The three tree-form command handlers (check rules, apply rules, check axiom) each repeat the same steps: run a procedure, bail out if the query fails, reset the row position and rebuild the tree. The copies are easy to let drift apart. I want that step written once, with each handler only choosing the procedure and deciding what else to refresh. The helper namespace should also be renamed from treeFormParts to treeFormCore across the form, its table code, the query runner and the tests. Behaviour must not change.

Right now onPushButtonClick, onApplyRulesClick and onApplyRuleClick each call tableSelect with a procedure call and a file-local procedureColumnNames list holding "UPGE". Each returns early on failure, otherwise sets ppp to 0 and calls rtr(1). The apply-rules handler then calls initRuleTable. The check-axiom handler calls both initRuleTable and initUnifierTable. That is the same four-line block three times, and the anonymous namespace exists only to feed it.

I'll move the block into a private member, buildTreeFrom, declared with the other commands in the header and returning false when tableSelect fails, which the header comment describes as not connected. The column list becomes an inline literal, so the anonymous namespace goes away. A free function won't do, because the block touches ppp, rtr and tableSelect. It also has to return bool rather than void, since two handlers only refresh their tables after a successful select. The check-rules handler can ignore the result: nothing follows it except returning button::defaultaction. Every path still returns defaultaction, as it does now.

The rename from treeFormParts to treeFormCore has to cover the query runner's namespace and forwarding tableSelect, initRuleTable and initUnifierTable, the member types rowdata and itemname, the test access struct, the reference builder and the value, label and query tests. Tests should pin down that each button still builds the tree and leaves ppp at 0. They should also check that on a failed select the rule and unifier tables aren't reinitialised. The existing table-count checks should keep passing unchanged.